The schedule screens report failures through a helper and a window title that live in the schedule module. That helper only handles database errors. Other parts of the program need to report failures the same way, with the same organiser title, and they should not have to reach into the schedule module to do it. Failures that are not database errors should be reported in the same box and not slip past. Users should see nothing different in the New Schedule frame: the same questions, warnings and error boxes, with the same titles and the same early stops.

Today NewScheduleFrame pulls two things out of the schedule module. It gets runReportingFailure and the database error box from schedule/DatabaseErrorBox.h, and it gets OrganiserTitle from schedule/OrganiserWindows.h. Each use carries the schedule:: prefix. That covers the exit confirmation, the date and time warnings, the "Some items is blank" question, and every wrapped recordset call: Refresh, CancelUpdate, setSort, MoveLast, starting the entry row, AddNew, storing the fields, and hiding the SchNo column. runReportingFailure returns a bool. startEntry and new_sch_Click use it to stop early. The other calls ignore it.

The problem is where these pieces live and what they accept. Reporting a failure and naming the organiser's windows are not schedule concerns, so they belong in a shared place the rest of the program can use. The same work is being done in the files around this one. ManageFrame now catches platform::Error instead of platform::db::DbError and passes it to showError. The Adodc controls in add_sch_frm and schedule_frm now receive their error handler when they are built, instead of connecting to an Error signal. So the shared helper probably reports any platform::Error, not only database ones, and this frame should use that version.

For this file the work is mostly mechanical. I include core/ErrorBox.h and core/Titles.h in place of the two schedule headers, and call runReportingFailure and OrganiserTitle without the schedule:: prefix. The code itself suggests an alternative: keep thin forwarding names inside the schedule namespace so no call site changes. I would rather not do that. It leaves two names for one thing, and the schedule headers would go on looking like the owners. The other schedule files are switching their includes at the same time, so a full move is cleaner. I still need to check that the unqualified names resolve to the core versions and that nothing else in scope shadows them.

The control flow must not change. In startEntry the result of runReportingFailure decides, together with the self guard, whether the frame goes into Add mode. In new_sch_Click the stored flag decides whether the entry counts as done. After that, the Refresh for blanks, the AddNew and the SchNo hiding each run under their own wrapper, and the QPointer checks come between them. Swapping the helper must keep the bool semantics, and it must not move any self check, because the message box can close the frame. If the helper now catches a wider error type, a non-database failure in one of these lambdas also becomes a reported false instead of escaping. That is intended, but it is worth noting in new_sch_Click, where a false result means nothing was stored.

Other places still need a look. Any remaining file that includes schedule/DatabaseErrorBox.h or schedule/OrganiserWindows.h for these names needs the same change. ScheduleGridRules is already switching its includes. Once nothing uses the schedule copies, they can probably be dropped, but I should only remove them after a search confirms nothing else depends on them.

Tests should check that a throwing lambda passed to runReportingFailure shows one error box and returns false, and that a clean one returns true with no box. Both a database error and some other platform error should be covered. For this frame, a failing store in new_sch_Click should leave the form in Add mode without starting the next row. The exit, blank-items and invalid-date boxes should still carry the organiser title they used before.